Saving a member or an event still means building a throwaway dataset, wiring it to the connection, and passing that around. Callers such as the department fill helper and the tests should be able to save events by handing over just the connection, with the member-saving rules kept in one place in the list code.

Right now fillDepartment creates a db::Dataset named aqModosit and sets its connection. Its only use is to be passed to lists::saveEvent, which is declared in rules/member.h. The dataset does no work of its own for the caller. It just carries the connection, and the load tool and the concurrency test repeat the same two setup lines, while the data form keeps an aqModosit member of its own. The saving logic is moving into lists/membersave.h, and saveEvent there takes the db::Connection directly.

Here I switch the include, drop the dataset and pass connection. The loop over entries 1, 8, 15 and 22, the dates and the error and logFailed checks all stay as they are. The other callers change along with it. The concurrency test should still show that a second workstation waits for the first one's lock and then logs the first one's values as the old ones.